The calendar window shows a month's days but gives no sign of which day is today. When the shown month contains today, today's number should be outlined, so the user can find it at a glance. Other months, including the same month in another year, should show no mark.

The row helpers can already lay out a month: weekRows gives each week's text, rowTop and blankBand give pixel positions, and centredX centres a line. Nothing maps a date to where its number sits, though. I'll add a pure function that takes the month model and today's date. It returns nothing unless the year and month match and the day is between 1 and daysInMonth. The cell index is firstWeekday plus day minus 1: index / 7 counts rows down from kFirstWeekRow, and (index % 7) * 3 is the character column. A second pure function turns that cell into a pixel rectangle. It is three characters wide and starts half a character left of the digits, so the frame sits in the blank space around the number. It starts from the centred start of the week row and covers lineHeight.

I'm keeping this geometry out of the Qt canvas so it can be unit-tested without a window. The canvas and the window then need an optional today passed through, and the canvas draws the frame after the rows. The unit tests should check several things. Each day found must land under its own digits in weekRows, for example the first Sunday in March 1993. Another month or year, day 0 and day 32 must give nothing. The frame's x and width should be checked with 8-pixel characters, and Saturday's frame must stay inside clientWidth. A window test should show ink at the frame's edge only while March 1993 is shown.